Reading a saved game only checks that each item has the right kind, a number or quoted text. Any value of that kind is taken: a hero on row 11, a room number of 0 or 210 (a template), a number far beyond 16 bits, life above the maximum, a ground of "MUD", an unknown map tag. Loading such a file puts the game into a state play can never reach. I want the reader to refuse any value the game never writes, and to name the item and what it means in the message. Every value the game really writes must still load.

Right now the reader checks only the kind of each item. A bad kind gets a message such as "item 22 should be a number" or "item 16 should be quoted text". Past that, anything goes. The tests show this clearly: MakeLaterGame saves HeroRow 11, Points -5, SpareValue3 -2 and a map tag "cave", and the round-trip test reads them back unchanged. None of those values comes out of play. The fixture was written to exercise the reader, not to look like a real save, so first it has to become a save the game could have written. That means row 10, points 95, the third reserved value 0, and "Ldun13" as the map tag.

Then the reader needs a range or a set of allowed values for each item. Its error message should name the item by number and by meaning, for example "item 7, the hero's row, should be a number from 2 to 10", or list the choices for the ground. I am doing this in the reader, not checking the values later in LOAD, because the reader already knows the item positions. Refusing there also keeps the window untouched, the same way a kind error does. The LoadGame tests in the other file expect exactly that: the message in red, Life unchanged, picSTART visible and no sound played. The room the save stands in gets read and checked with the save too, so a damaged ROOM37 is refused in the same way.

Parsing numbers needs care. An empty room, 99999999999, -9223372036854775808 and 9223372036854775807 must all be refused cleanly, with no overflow and no silent wrap to a valid 16-bit value. Room 0 and room 210 are out, the latter because template rooms are only ever copied. Life is limited by that save's own maximum, so 15 is refused when the maximum is 14. Item 1 has to be checked against item 4, not against a fixed constant.

The edges the game really writes must still read whole, and I want a test for each. A hero on row 2 or column 10 must load. So must a facing of "XXX", the redraw mark written right after a load. Also frame 6, which the ending leaves, and a fourth sword piece. An empty item 10, for return values never set, must load, as must room 1041, a hideout. Life 0 must load too, since a hero saved dead is raised to 1 by LOAD. If I set the ranges from the obvious numbers alone, several of these would break.

In the test I make each change with a small helper, WithItem, which swaps in a new spelling for one item. The table of cases checks only the start of each message, meaning the file, the item number and its meaning, so the exact wording of each range can change later. The two full messages pin down the format. I also have to update the existing kind tests to match the new fixture: the third reserved value now follows an empty item, so its spelling becomes ",,0", and the map tag is "Ldun13". Those still report "item 36 should be a number" and "item 302 should be a number".

One more test depends on this. The random-mutation test counts how many mutated files still read, and far fewer will now. The harmless changes are a blank, a line end in place of a comma, and a digit that stays in range. I will lower that floor from more than 100 reads to more than 50, keep the check that more than 1000 files are refused, and add a comment explaining why.